Monthly zone parameters, such as the wet and dry day counts and the system ET correction, are read straight from the full month-indexed tables on every zone and step. Parallel and large runs should do this per-month lookup more cheaply. Results must stay exactly the same.

Right now compute_potential_et reads DAYSDRY_B and ETSYSCOR_B with (NB, IZ, NM) for every zone in every step, and DAYSWET_B whenever dry is above zero. The interception, soil water and zone forcing steps do the same with their own monthly tables. The month is the same for every zone in a step, so these reads probably stride through the big three-index arrays. That costs memory traffic, and it gets worse once several threads work on the zones of one step. I plan to build, once per step, the slice of each monthly table for the current month. The step's forcing load is the natural place for it, since every zone of the step shares those values.

Each read then goes through a small helper that takes both the slice and the full table. When no valid slice exists, for example outside the time loop or after forget_month_slices runs at the start or end of a run, the helper falls back to the full-table value. Stale slices from an earlier run are never used, and callers that run before slices exist still get correct values. I do this for every module that reads monthly tables, not only potential ET, so the access stays uniform. The arithmetic is untouched: the wet fraction is still computed only when dry is above zero, and E is still scaled by the correction.

A test should compare step outputs against direct table lookups, bit for bit. It should cover one-thread and team runs, and a run that crosses a month boundary, so that a slice that fails to refresh shows up.